The main form's source file includes many headers it no longer uses, such as the message service, unit descriptor, test log, file info, label, menu and status bar headers. This slows builds and hides the file's real dependencies. Trim it to what it actually needs.

The TMainForm implementation file still includes platform/messageservice.h, units/ui/lumolistview.h, vocfile/unitdescriptor.h, vocfile/unittestlog.h, voctest/lumovoctest.h, and the Qt headers QFileInfo, QLabel, QMenu and QStatusBar. The file also has a stray blank line inside its anonymous namespace, after the HelpContexts enum. My guess is that these includes are leftovers from code that has since moved out of this file, so they now only add compile-time coupling. I plan to drop them. I'll keep the page headers (logbookpage, unitpage, testpage), lumotable, unitfiles, the busy indicator, the error boundary and QAction, and I'll tidy the namespace block.

The risk is transitive use. Something still in this file may rely on a type that only reached it through one of the removed headers, for example a QMenu or QStatusBar call or a message-service helper. Before removing each one I need to check the rest of the file for such uses, and also check whether the class header already provides those types. If a use turns up, I'll either keep that include or add a narrower one. A clean build of this translation unit is the real test, since behavior should not change.